The tick timer class and the hidden object behind it still carry Delphi-style names: TTickTimer, TTickTimerHandler, and also TTrayIcon. The main window likewise uses form-event names such as FormCreate, mnuViewBPMClick, tmrIdleTimer and KillMetronomeTimer. These names read oddly next to the rest of the codebase, and TTickTimerHandler is confusing because it does not handle ticks, it dispatches them. The classes and window methods should be renamed to plain names that say what they do. Behaviour must not change, and the tick timer tests must keep compiling and passing under the new class name.

Today the timer type is TTickTimer. It has a default constructor with a 1000 ms period and a constructor that takes a period and a handler of the form void(TTickTimer&). A single hidden QObject, TTickTimerHandler, is created when the first timer is registered and gives out system timer ids through start and stop. The tests use timers directly, mostly as stack objects, some through make_unique, and most pass lambdas that take TTickTimer&. Nothing about that behaviour needs to change. The only reason for this work is naming.

The leading T is a Delphi habit. The rest of the project uses plain class names such as MainWindow, SavePanel and KeyMap. "Handler" is also the wrong word for the hidden object, because the user-supplied callback is already called the tick handler (TickHandler, SetTickHandler). So I rename TTickTimer to TickTimer and the hidden object to TickTimerDispatcher. The new name matches what it does, which is routing each timerEvent to the right timer, and it matches the tests, which already say tickTimerDispatcherExists. TTrayIcon is forward-declared in the main window header, so it becomes TrayIcon at the same time.

I could add a compatibility alias such as `using TTickTimer = TickTimer;` so that call sites move over gradually. I'd rather not. The set of users is small and known: the timer source, the main window, the test rig's idleFor and this test file. A lingering alias would keep the old name alive indefinitely. A clean rename lets the compiler find every use I miss.

The main window gets the same treatment. FormCreate becomes restoreAtStart, KillMetronomeTimer becomes stopClicks, tmrIdleTimer becomes checkPause, and DoFullReset, cmdResetClick, mnuFileExitClick, FormCloseQuery and the mnuView* methods get descriptive names. I'll leave the string labels passed to services_.guard ("FormCreate", "tmrIdleTimer", "DoFullReset:1" and so on) as they are. They probably feed error reporting, so changing them is a separate decision and not part of a pure rename. The idle timer lambda now takes TickTimer& and calls checkPause. The if statement in the rig's idleFor fits on one line once the name is shorter. The forward declarations in the window header change as well. Anything else that names these methods, such as menu wiring or key maps, still needs a grep before I'm done.

In this test file every TTickTimer becomes TickTimer. That covers the stack declarations and the make_unique template arguments, and it also covers the lambda parameter types, which are easy to overlook. A lambda declared with TTickTimer& would no longer convert to TickHandler once the type is renamed. The helper functions the tests call (liveTickTimerCount, tickTimerDispatcherExists, systemTimerId) keep their names.

The tests should keep pinning down exactly what they pin down now, unchanged. The default timer has a 1000 ms period and is inactive with id 0. A zero period refuses to start. Pausing through a zero period or an empty handler keeps the timer Active but drops its system id, and setting a handler alone does not restart it. A one-shot timer reads as inactive inside its own handler and can restart itself. The dispatcher exists exactly while at least one timer does. Two timers tick independently. If all of these pass after the rename, that is the evidence that behaviour is untouched.